The plugin protocol's HTTP client class is named `clientHTTP`, with a lowercase first letter. That breaks the project's convention of capitalised type names, used by `ProtocolClient` and `FdStream`. It should be renamed to follow the convention so the type reads consistently everywhere callers use it.

Today the concrete `ProtocolClient` over a stream pair is declared as `clientHTTP`. It takes a `ByteSink` for requests and a `ByteSource` for responses and keeps a reader buffer between responses. This pipe test builds a `Client` around `plugin::clientHTTP` wrapping one shared `FdStream` used as both sink and source. The lowercase name is the only reason this line changes, since the behaviour stays the same. Other types look to be getting the same treatment, such as `lazyNode` becoming `LazyNode` and `container` becoming `Container`. So I'm doing a plain rename rather than adding an alias, because an alias would leave two spellings in circulation.

The rename has to reach every site together, or the build breaks. That means the class declaration and its constructor in the header, the out-of-line definitions of `SendRequest` and `ReceiveResponse`, and the `AgentCoreSocket::Dial` return. It also covers the doc comment on `AgentCoreSocket`, the sim test, the `FdStream` test and the exchange helper. No new test is needed. The existing tests compiling against the new name is the check, and their asserted statuses (200 here) should stay unchanged.